When an AI command times out, the window only says "Timeout". The user is not told which command failed or how long it was given, so they cannot tell whether the wrong program ran or the limit was too short. The message should name the command and the limit in milliseconds. The fault tests should also stop writing to the user's real settings now that the commands asked are remembered. Their board check should compare against the picture the window actually shows, not a plain render of the node.

The fault test for a late AI today expects the dialog text to be exactly "Timeout". That tells the user nothing about which program stalled or how long it was allowed. The wanted text names the quoted command and the limit, for example "Timeout: \"./late.sh\" gave no move within 1100 ms." I will pin that exact string in the test so the wording and the quoting of the command path stay stable. The existing checks stay as they are: the key press must return well under 2000 ms, the child process must be gone, tah.dat must still hold what was written for the AI, and the window must keep going.

The commands the user is asked for are now remembered through QSettings. If the test process used the default organization and application, every run would write into the developer's real settings and could pick up stale values from earlier runs. So main needs, before any window exists, to point the user-scope native settings path at a QTemporaryDir and set its own organization and application names. The READ_ONLY_CHILD branch runs after that setup, so the child is covered too. This is probably better than clearing keys afterwards, which would not survive a crash mid-test.

plainBoard currently renders the current node's board with default options. The window now draws the board it shows with its own picture options, at PICTURE_SIZE, with NumberStyle::FONT. The helper should build its reference the same way from shownBoard() and pictureOptions(), so comparisons only differ by the AI's answer. The board image header has moved under app/board_view, so the include must follow.